When preparing a flight declaration in the connection wizard, there is no usable way to fill it from the tasks already planned in the program. Pilots have to re-enter turnpoints by hand even though the routes are sitting in the active waypoint file. The declaration page's task button should open the list of stored routes, let the pilot pick one, and put that route's turnpoints into the declaration, leaving out the take-off and landing points. Uploading should then send those turnpoints to the recorder. This saves retyping and avoids declaration errors.

The wizard already has a declaration page that it reaches after the first Next when declaration writing is the only selected job. When the recorder reports no existing declaration, the page stays empty. Probably the handler behind the task button on that page is missing or incomplete. What I want is for it to open a modal dialog that shows the routes of the active waypoint file, the one returned by TWizardDialog::ActiveWps(). It should reuse the route list frame, TFrameRteList, rather than a new picker. The focused row on accept decides which route is copied into DeclarationTask().

Reusing the existing route list frame keeps sorting, columns and selection behaviour the same as elsewhere in the program. It also means the dialog needs a findable child. I plan to give the frame the object name "FrmRtes" so a test can reach it through QApplication::activeModalWidget(). When copying, the first and last points of the route are take-off and landing, not turnpoints, so they are dropped. A route of WP000, WP003, WP004, WP002, WP000 should leave three entries. A route whose ends are not the same point still needs a look for what it should keep, and so does a cancelled dialog, which should leave the declaration unchanged.

The production change probably touches the wizard's dialog code and perhaps the list frame header. The test file needs QApplication, QTimer and the list frames header.

The test builds five waypoints with two routes, EAST and WEST, and sets DevReadDecl.result to -1 so the page starts empty. Because the dialog runs its own event loop, I queue a QTimer::singleShot(0) before clicking the button. Inside it, I find the modal dialog and the frame, pick whichever row holds WEST so the list's sort order does not matter, focus that row and accept. The test then checks that WEST was picked and that the declaration has 3 points. After Next, it waits for "Upload completed." and checks that the recorder received a declaration containing "WP003\r\n". That proves the picked route's turnpoints reach the device, not just the page.